The X11 gallery test that drives controls through the server repeats the same gallery-drag loop that other tests probably also spell out: clear the host's recorded calls, perform the drag, check it was stored. This loop should be shared so that every backend checks drags the same way and stays in step.

In ControlsAreDrivenThroughTheServer, after openEditor(), I loop over galleryDrags(). For each drag I call host.clearCalls(), then x11.dragAt(host, drag.from, drag.path), then expectDragStored(host, drag). Only the dragAt call is specific to X11. The clearing and the check are generic bookkeeping, and other gallery tests probably copy the same loop with a different input call. I want a helper, expectEveryDragStored, that takes the host and a callable that performs a single drag. It iterates galleryDrags(), clears calls before each one, invokes the callable, and asserts the drag was stored.

I prefer passing a lambda over making the helper aware of each backend's driver type, because the helper then stays independent of any backend. The helper has to keep the clearCalls-before-drag order, or calls left over from an earlier drag would pass into the next check. The reference comparison and PNG capture that follow stay unchanged. The other gallery suites that have the same loop still need a look so they can switch to the helper.